When pages nobody is looking at, such as pages scrolled past or cells put aside, have slow image answers in flight, a page on screen can wait a long time for its own image from the same host. The answers are slow but not slow enough to count as stalled, yet they hold every connection the loader allows per host. A shown page's image should arrive within about a second even then, whether the slow answers fill the connections exactly or more queue behind them. The benchmark suite should measure this and report it against a goal.

Today `pump` picks the first waiting answer that has not yielded and starts it while the host has a free connection. When all `kMaxAnswersPerHost` connections are busy, it only takes over a connection whose answer is marked stalled. An answer is stalled when it brought less than `kStalledBytesPerSecond` (400) per second over the stall interval. Nothing considers whether anyone is looking at the image. So answers at 500 B/s never stall and keep their connections, and a page on screen queues behind them until they finish.

In the loader, I tell shown from unseen by the widget passed as context: a hidden widget, or a context that is gone, counts as background. Waiting answers are then ranked: shown before unseen, and not-yielded before yielded. When every connection is taken, a shown answer may take the connection of one nobody sees, which then goes back in line. An event filter on the context widget catches show and hide and re-pumps its hosts, so a page that scrolls into view while its image waits gets moved up. Lowering the stall threshold would cut off answers that are honestly slow but wanted, and raising the per-host cap only moves the point where it fills. Cancelling unseen loads outright would throw away work and the callers would never hear back. The unit test checks that the unseen callbacks are never called.

In the benchmark file I add a case for this. Its stream route sends 50 bytes every 100 ms, up to 1200 times. That is 500 B/s, just above the stall mark, and about two minutes per answer. A plain route serves a small green PNG encoded into the response body through a `QBuffer`. I build a shown screen widget with a hidden child for the unseen loads and a visible child for the page. I queue `state.range(0)` unseen loads, run once with 6 (exactly the cap) and once with 12 (so six more wait behind the slow ones). Then I time one load of the page image. The 12 case matters because the shown image must also jump the waiting queue, not just displace an active answer.

Before timing, I wait until the server has seen `std::min(slow, kMaxAnswersPerHost)` new requests, counted from a baseline. The server is static and shared across both arguments, so the earlier run's requests must not count. I skip with an error if the slow answers never start within 10 s. Each URL carries the count as a query so the second argument never hits the cache from the first. The timed body runs a local event loop and returns whether a non-null image arrived. A 150 s fallback timer means that without the fix the run ends as a clear miss rather than hanging. The case goes through `runCase` with what is probably a 1000 ms limit and no memory bound, and uses manual time and a single iteration. A label names the count.

Widgets need a GUI application, so `main` moves from `QCoreApplication` to `QApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is unset, so the benchmarks still run headless. Visibility here comes from `isVisible`, so I don't wait for exposure the way the unit test does. The printed goal line and the header table gain the new row: a shown page's image within 1000 ms.

The unit test should pin that a shown page's image arrives while twice the cap of unseen slow answers hold the host. It should also pin that a page shown only after queuing gets its image, and that no unseen answer ends early.